Every scaling filter for ConversionJob (point sampling, 2D and 3D box halving, linear, and triangle) returns E_NOTIMPL, so any resize or mip-generation request fails. These filters need real working implementations, so that conversions involving a size change succeed instead of erroring out.

This file currently holds stub definitions in namespace z3az, and each one just returns E_NOTIMPL. Besides CopyBlocks, that covers ScalePoint, HalveBox2D, HalveBox3D, ScaleLinear2D, ScaleLinear3D, ScaleTriangle2D and ScaleTriangle3D. Whatever dispatches a ConversionJob to a filter gets the failure code back for every scaled conversion. Only CopyBlocks, which is probably for block-compressed data, still needs to stay a stub for now.

I plan to give the scaling filters real bodies in their own translation unit and take their stubs out of this file. Leaving both definitions in place would be an ODR/duplicate-symbol link error, so the stubs have to go. The declarations, presumably in a shared header, probably keep the same signature of taking a ConversionJob& and returning HRESULT, so I don't expect callers to need changes, though I still need to confirm that. The new file also has to be added to the build. The edge cases to handle are 1-pixel dimensions during halving, odd sizes, and 3D depth. Tests should check that each filter returns success instead of E_NOTIMPL and produces the expected dimensions and sample values on small known inputs.